Breakpoints exist only in memory for now, so every breakpoint is lost when the memory file is closed and reopened. I want them stored in the same SQLite file as the memory rows and read back on open. A file that has never held a breakpoint must still open as it is and must not be written until a breakpoint is saved. A failed save must leave nothing stored.

Today the header declares commit, which writes byte rows through writeAll, plus switchToWal. writeAll does two jobs. It runs the transaction machinery: a dry run with an in-memory journal, BEGIN IMMEDIATE, rollback on refusal, and an error that names how many bytes the kit still holds. It also runs the loop that binds update_. Breakpoint saves need the same machinery but a different body and a different "kept" message. So I split it into a template, transact(dryRun, kept, body), where the body receives the refuse callback. switchToWal changes to take the kept text instead of a byte count. commit becomes a body handed to transact. It resets update_ itself before calling refuse, since transact no longer knows about that statement.

Breakpoints go in a table of their own, breakpoints with address TEXT PRIMARY KEY, so d2 never depends on it. I add hasObject so that loadBreakpoints returns an empty list when the table is missing, and creates nothing. saveBreakpoint creates the table on the first set. A clear also removes a lower-case copy of the address, because the parser accepts either case. Addresses that don't parse are skipped on load and left in the file. Tests should pin down several things. A file without the table must keep its exact bytes after open. A set breakpoint must round-trip through reopen. A toggle on and back off must leave nothing stored. Bad addresses must be refused with the text quoted in the error.